On even cells (where c + r is even), sampling the terrain height exactly at a grid vertex does not always return that vertex's stored height bit for bit; it comes out slightly off from rounding. A query at a vertex should read back exactly the loaded value.

In `grid_locate`, the even-parity branch uses the diagonal from (c, r) to (c + 1, r + 1). Its first triangle, `half = 1`, is based at (c + 1, r). Its weights are 1 − fx toward (c, r) and fz toward (c + 1, r + 1). The weights are probably used as base plus a times (b − base) plus b times (c − base). The geometry is right, but at fx = fz = 0 the height is computed as h(c+1,r) + 1·(h(c,r) − h(c+1,r)). In floating point that need not equal h(c,r). So a vertex sits in this triangle, since (1 − 0) + 0 ≤ 1, yet does not read back its own height.

I will re-base the triangle at (c, r) and keep the same three corners. The edges then run toward (c + 1, r) with weight fx − fz and toward (c + 1, r + 1) with weight fz. Both weights are zero at the vertex, so the base height comes back exactly. Since fz ≤ fx in this half, fx − fz stays non-negative. The `half = 0` branch is left alone here; whether it has the same problem still needs a look. Tests should sample at vertices and compare exactly against `loaded_heights`. They should also check that points on the diagonal agree from both sides.